The screenshot tool only captures the find bar in the Chinese interface, writing docs/find-bar.png. The component can now show its windows in English, chosen by the host through clsReport::setLanguage, but the docs have no picture of that. A reader deciding whether the component suits an English-speaking audience cannot see what the preview looks like. The tool should also write docs/preview-english.png. It should show the same sample report, previewed with the interface in English while the report's own texts stay as stored. It should keep producing the find-bar shot as before, and fail clearly if either capture goes wrong.

Today main() connects a clsReport to the sample database and puts two variables in place (公司 and 制表人). It calls PrintPreSQL1 for 订单明细 and looks up the top-level "spreadpreview" window. It then resizes that window to 900 by 640, opens the find bar with Ctrl+F, types a search, and saves find-bar.png. The return code comes straight from that save. All of this runs inline, once. A second screenshot needs the very same report opened a second time under a different language. Copying that block would duplicate the connection, the variables, the query and the window lookup, so the setup has to become reusable.

I plan to wrap the opening sequence in a lambda, runReport, that captures database. It returns the settled preview widget, or nullptr after printing the exception text or "the preview did not open". The first call replaces the inline code, so the find-bar path behaves as before. Once find-bar.png is saved, I close that preview and settle, so the next topLevel lookup doesn't find the old window. Then I call clsReport::setLanguage(QLocale(QLocale::English)) and run the report again. I call setLanguage statically rather than setting TESSEL_LANG. The header says the call overrides the environment variable. The constructor applies the environment on every construction, but an explicit call should still win. The header also says the call needs the application object, which already exists at this point.

Edge cases: a failed find-bar save should now return 1 right away instead of going on to the English shot. A failed second run or second save should also yield 1, so scripts/screenshots notices. I'm assuming close() really removes the first preview from the top-level lookup after settling. If the window only hides, topLevel might return the stale one. I need to check how topLevel filters windows, probably by object name and perhaps visibility. The English capture deliberately keeps the Chinese report name and the Chinese variable values. Those belong to the report, not the interface, and the header comment should say so.

Nothing else in this tool needs to change beyond the comment listing what it writes. The English strings themselves live in the component's translations. A new test already covers that every window shows no Chinese interface text under English. The screenshot tool is not a test. The useful check is to run scripts/screenshots and confirm both PNGs appear and the exit code is 0.